JPEG XL files in a wide-gamut colour space, such as Display P3, or files with their own ICC profile, come up with the wrong colours today. The viewer treats them as sRGB, and their profile is not kept either. Their colour space is needed so they look right and keep it when saved.

The JXL header today declares only looksLikeJxl and decodeJxl, and decodeJxl hands back pixels with no colour information. So the rest of the program has no idea what colours those values stand for. I'll declare a jxlColourProfile function next to them that returns ICC bytes. It is empty for sRGB and for a header that cannot be read, because an absent profile already means sRGB. Returning bytes instead of an enum fits what the HEIF side now returns in PictureMetadata. It also fits what PictureView::setColourProfile takes. The header needs <vector> for this.

On the implementation side, I'll read only as far as the colour-encoding event and use the data target, so the profile describes the values we actually receive. I'll cap the profile size and fall back to empty on any failure. Wiring the profile into the open path and into save still needs a look. Tests should pin two things: an sRGB file gives an empty profile, and a P3 file gives a non-empty RGB profile that survives saving byte for byte.